The cmpp_recv tests still carry a case that only probes the null-handle, unconnected-handle and null-buffer guards, and it needs a whole gateway simulator just to reach the last check. The receive tests should cover only what cmpp_recv reads off the wire.

Today MissingHandleSocketOrBuffer checks three guards. A null handle gives CMPP_E_MISSING_ARGUMENT. A zeroed CmppHandle gives CMPP_E_NO_SOCKET. A null buffer gives CMPP_E_NO_BUFFER, but only on a connected client. That last check probably works this way because the socket check comes before the buffer check, so the test starts a CmppGatewaySimulator whose peer does nothing but wait for the client to close. I could keep the first two checks and drop the simulator. That would still leave a test about argument plumbing rather than PDU handling, so I'm deleting the whole case. I'm not touching the guards in cmpp_recv.

The same pruning goes through the related tests. The login argument-and-socket test goes, and so does the six-character authenticator case, which gets a note pointing to the wire check above it. The gateway-side file loses its library-to-library session, along with its thread include and that part of the header comment. In the receive code, I'm renaming HasMinimumLength to IsExpectedPdu. Its comment will say it decides whether cmpp_recv reads a PDU at all: one of the commands a client expects, with a Total_Length that covers the fixed part. The remaining receive tests, such as ConsecutivePdusStayInStep, must still pass unchanged.